The MaskWindow handlers for the Edit → Paste and File → Import Picture actions are the only handlers with a leading underscore in their names. Every other handler follows the plain `Control_Action` pattern, such as `BevelAutoMask_Action`. The odd names make the class harder to read and search. Make them consistent with the rest, with no change in behaviour.

In `connectHandlers`, `ui_.EditPaste` and `ui_.FileImportPicture` are bound through `QAction::triggered` to `_EditPaste_Action` and `_FileImportPicture_Action`. The header declares them as private methods next to `BevelAutoMask_Action`, `BevelInvertMask_Action` and `Event_Resized`, which have no prefix. Why these two are prefixed is unclear. They are ordinary private slots, and the prefix marks nothing the others lack. Identifiers that start with an underscore followed by a capital letter are also reserved in C++, so dropping the prefix removes that problem as well. I rename them to `EditPaste_Action` and `FileImportPicture_Action` rather than inventing a new scheme, because the file already follows the `Widget_Action` convention.

The rename has to happen together in three places: the declarations in the header, the two `bind` calls, and the definitions. The bodies stay as they are: paste still checks `edit_`, a non-null clipboard mime item and `hasImage()`, and import still uses `fileChooser_` when it is set and otherwise falls back to `QFileDialog`. Tests or other code that call the old names directly would probably break and still need a look. Existing behaviour tests for paste and import should still pass, which shows the wiring is intact.